When the instrument is slow to answer, or stops answering, the whole main window freezes. The 200 ms refresh reads the instrument on the UI thread, so menus, buttons and repaints wait out every time-out. Nothing tells the user why the meters have stopped. Closing the window in that state also hangs until the pending reads give up. Instrument reads should no longer block the window. The user should be told when the instrument keeps the program waiting. Settings loads, connecting and similar operations must never have a refresh interleave with them, even while they show a modal box. Closing must be prompt.

Today every panel object is built on `world_.api()`, and the refresh timer reads the connection status and refreshes the panels directly on the GUI thread. Each instrument transaction therefore blocks event processing for as long as the device takes. `Form_Unload` stops the timer and then calls `ResetDevice` and `CloseDevice` on the same raw API. A slow device makes shutdown wait too. The `updating_` flag is a plain bool, set and cleared around `BindPanels`. So any nested filler that clears it also lowers it for an outer one.

The plan is to put all instrument traffic behind an `InstrumentSession` that runs jobs off the GUI thread. The panels are constructed on `world_.session()` instead of the API. The refresh becomes a posted tick whose reads come back and are shown afterwards. That part lives in the refresh file. Here I need the window-side consequences.

First, user operations. Connecting, disconnecting, settings load and similar work must own the instrument for their whole length. A modal box inside one spins an event loop, and the timer could otherwise post a tick mid-operation. I want an RAII `UserOperation` that bumps `operationDepth_` and `operationsStarted_` and takes an `InstrumentSession::Hold`. The timer refuses to post while the depth is non-zero. A tick result that arrives during an operation can be parked in `deferredTick_`. When the outermost operation ends, after the hold is released, that tick is shown. Counting `operationsStarted_` lets a tick request record which operation generation it belongs to. I could instead simply stop the timer during operations, but that would not cover a tick already in flight, and it scatters start/stop calls.

Some older code toggles updating across separate calls rather than a scope. For that I add `SetUpdating(bool)`. It pushes a `UserOperation` onto `loadOperations_` and raises the count, and on the way down lowers the count and pops one, guarding against an empty stack. `Updating()` becomes a counter, so nesting cannot clear it early. `Form_Load` uses a small `UpdatingScope` around `BindPanels`.

Second, telling the user. I use the main window's status bar, kept hidden so the layout is unchanged normally. It gets an object name and an accessible name so tests and screen readers can find it. A 100 ms `timWaitWatch_` polls `jobRunningMs()`. Past 500 ms it shows "Waiting for the instrument to answer..." and reveals the bar; otherwise it clears and hides it. It only touches the widget when the state changes, so it doesn't flicker or repaint every poll. Where the watch timer gets started still needs a look; it must be running whenever ticks can be posted.

Third, shutdown. `Form_Unload` stops both timers and calls `session.interrupt()`, so a waiting tick ends at once instead of running out its time-outs. It then takes a `Hold` for the reboot and close, so anything the user committed still goes out in order. Last, `session.stop()` ensures no result reaches a dead window. `FillPortList`, connect and disconnect also need holds or operations, since the port map belongs to the session.

Tests should pin down several things. The status bar is hidden at start, appears once a job exceeds 500 ms, and hides again when it finishes. No tick is posted while an operation is open, even across a modal loop. A deferred tick is shown exactly once, after the outermost operation closes. `Updating()` stays true until every nested raise is matched, and never goes negative. Unload returns promptly with a stalled device and still sends the reset and close.